Loading the data file reads the whole file into one buffer, so memory use grows with the file and anything larger than the readable-file limit cannot be opened at all. Separately, the autosave journal needs a way to know which exact data file content it was recorded against. I want loading to stream the file in pieces, handling files of any size, and both loading and saving to yield a content digest of the file's bytes. The digest must be the same for the same bytes whether they were read or written, so a journal can be matched to its base file.

Today ReadWholeFile opens the file, checks its size against kLargestReadableFile, and returns a single vector of its bytes, which the store's loader parses through an in-memory CByteReader. That ties peak memory to file size and makes the limit a hard ceiling. CSafeFileWriter::Write only forwards bytes through WriteAll and keeps no record of what it wrote. Neither side can say what content a file held, which the journal writer needs in order to record a base digest.

I am adding a byte source that the existing CByteReader can pull from. It keeps the handle open, takes the size from GetFileSizeEx at open, and serves ReadAt in bounded pieces, seeking with SetFilePointerEx only when the requested offset differs from where the handle already sits, so a forward-moving reader never seeks. A read that returns zero ends early, which covers a file shrinking after open. The digest is fed as bytes arrive rather than in a separate pass, so the file is read once. Because a reader may re-read or jump ahead, I track a digested_ watermark. Only the part of a read that continues exactly from that watermark is added, so overlapping bytes are counted once and bytes beyond a gap wait. ReadRest then reads from the watermark up to the size taken at open, so the digest covers the whole file even if the parser stopped early on damage. It also stops if a read returns nothing. On the writing side I feed the digest after WriteAll succeeds. Abandon does not return, so a failed write never reaches the digest. The POSIX test shim needs SetFilePointerEx, at least for FILE_BEGIN.

Tests should pin down several cases: a saved file's writer digest equals the loaded file's digest; reads out of order or repeated leave the digest matching a straight read; ReadRest completes the digest after a partial parse; and a file that shrinks between open and read ends cleanly instead of looping.